When several functions are plotted on the same XY graph, nothing in the picture says which curve is which. The user has to match colours against the input fields by eye, and that stops working once the graph is exported or printed. The graph should be able to show a legend when the user turns it on: one entry per visible series, with a sample of its colour and its name or formula. The legend should sit inside the plot's top-right corner, over the curves, and be readable on the plot background. Very long formulas should be shortened so they cannot stretch the box across the graph.

Today DrawGraph draws the grid, then the axes and the series list, and then emits AfterDraw. Nothing draws a key. The graph class now has an FLegend switch, set through SetLegend, which invalidates the graph and is false in Init. Each series also gains LegendText, which is its name, else its formula, else its title, and DrawLegendSwatch. What is missing is the graph-side routine that puts these together. I call DrawLegend after the block that draws axes and series and before AfterDraw, so the legend sits on top of everything and is still drawn before listeners react.

The method does nothing when FLegend is off. It collects the active series with their simplified text. Any text longer than 40 characters is cut to 39 and ends with an ellipsis. If no series is active, it draws nothing. I measure each text with the x axis' label font, not the title font, because it is the small font the axes already use. An empty text is measured as a single space so its row still gets height. The box is padding plus a 24-pixel swatch plus a gap plus the widest text plus padding, and the sizes are rounded up to whole pixels. Its height is twice the padding plus one shared row height per entry. It is inset 6 pixels from FPlotArea's top-right. I fill it with FBackColor, frame it in black, and draw the text in the label font's colour.

I hand the swatch drawing to the series, not a fixed line sample, so each series type can draw its own marker. The base class fills a square in its colour and skips the swatch when the colour is -1. A series could leave pen, brush or transform changes behind, so I wrap each call in save and restore on the painter. That way the next row's text is not affected.

Tests should check that nothing is drawn when the legend is off or no series is active. They should check that a 41-character text gets cut with an ellipsis while 40 characters stays whole. They should check that the row count equals the number of active series and that the frame lies inside the plot area. Also worth covering: a series with an empty name and formula still gets a row, and turning the legend on or off repaints the graph.